The write guard on versioned documents refuses an UPDATE or DELETE of a header or line table outside a transaction that took the document's version. An INSERT still goes through unchecked, so a proposal's lines can be added without the version and without moving it on. Inserted lines should be held to the same rule as updates and deletes. A brand-new document's header must still be insertable, because there is no version to take before it exists. The proposal-record tests must keep passing once this applies, and they should save the way the proposal dialog does.

The guard is about to refuse line inserts outside a claimed version, and several proposal-record tests write lines with no claim at all. In `copyFromQuotation`, the test opens a plain `db.transaction()`, calls `p.save()`, `p.luuChiTiet()` and `dk->submitAll()`, then commits. Nothing in that sequence takes the HD_DNGB version, so once inserts are checked, `luuChiTiet` adding the detail lines will be refused. The later counts on HD_DNGB_CHI_TIET and the packing rows would then fail. `saveStopsAtFirstFailure` is worse: it calls `luuChiTiet` bare, with no transaction. `rollbackKeepsPendingChanges` runs two hand-rolled transactions and claims nothing in either.

These tests should not dodge the guard. They should save in the dialog's order: the header first, then the version taken for that key, then the lines, all in one transaction. The header goes first because an insert of the header table itself passes without a claim, while its lines do not. Taking the version after `p.save()` probably matters because the version is tied to a row that has to exist. I'll use the scoped `Transaction` with `tx.ok()` and `tx.commit()`, plus `claimFor("HD_DNGB", key)` between the header and the lines. I could switch the guard off in tests, but then nothing would check that this save order actually satisfies it.

`saveStopsAtFirstFailure` only exercises `luuChiTiet`, so wrapping each call in `underClaim("HD_DNGB", "HDB", ...)` inside a small lambda is enough. The test already calls it twice, first with an empty list and then with three lines where the second has a bad `MAUSONID`, so one lambda keeps both calls identical. The failing call must still return false, and the first line should still end at `hanhDong` 4 while the second stays at 2. I still need to check how `underClaim` behaves when its callback returns false: whether it rolls back, and whether the line already written survives. The test's later assertions depend on that.

In `rollbackKeepsPendingChanges` the same four steps run twice, once rolled back and once committed. I'll put them in one lambda that takes the `Transaction`. Because `QVERIFY` inside a void lambda returns only from the lambda, each caller checks `QTest::currentTestFailed()` and returns before asserting anything else. Each transaction sits in its own block, so one that fails early is probably rolled back on leaving scope rather than left open for the next step. The `ghiNhoTrangThai` and `khoiPhucTrangThai` pair stays as it is. The local `db` there no longer has a use and needs a look.

Other suites need the same treatment: the vehicle chooser's `addLineAndSave` and the model round-trip, where a line record's `save` now goes under its document's claim. Test helpers that write rows directly are probably affected too. The guard tests themselves gain insert roads, both a raw `Sql::exec` INSERT of a line and a grid insert, to show an insert is refused unclaimed and accepted through `writeAlone`.

In this file the tests should pin down three things. The dialog's save order commits with the expected line and packing counts, and `hanhDong` becomes 4. A rollback leaves zero rows in HD_DNGB_CHI_TIET while restoring the pending rows, the `hanhDong` of 2 and both attachment rows. A second save under a fresh claim then writes everything, including the attachment row with DON_GIA 150. Together these show the guard change does not break the real save path.